The screenshot test suite covers the main window, progress, resources, links and other forms, but it produces no images of the catalogue search dialog or the verify progress window. Both are user-facing, and the dark-theme pass is there to catch fixed-colour text that goes illegible. Without them, a regression in either window's look or legibility goes unnoticed, and the documentation has nothing current to show. Wanted: screenshots of the find dialog showing a realistic result set across several disks and versions, and of a verify run part way through, each in the normal and the dark theme.

Today ScreenshotsTest has one slot per form. Each builds the widget, fills it with plausible content and calls save with a base name. darkTheme sets suffix to "-dark" and calls the same slots again, so every form gets a light and a dark image. The find dialog and the verify progress form are not in that set. The fix is two new slots, findDialog and verifyProgress, declared with the others and also called from darkTheme next to progress.

The find dialog reads the catalogue from a program folder, so a canned list will not do. I want it to run against real data. I'll make a QTemporaryDir and open a Catalogue at the path built from disklayout::kProgramCatalogue under it. Into it go two disks, BACKUP1 and BACKUP2, each with a diskSeen stamp. Then I record enough copies to make the picture worth looking at: one file with a current copy on each disk and an older version on BACKUP1 through recordVersionCopy, a PDF whose name has "Report" in capitals, and a FLAC whose name begins with "report" before an underscore. That covers a match across disks, version rows and case-insensitive matching. A small lambda fills in each CopyRecord's path, size, modifiedNs and passStamp. The Catalogue lives in its own scope so it is closed, and its writes are done, before FindDialog opens the same file.

Typing into PatternEdit probably starts the search with a delay or on another thread. A screenshot taken straight away would catch an empty or half-filled list. So I wait with QTest::qWaitFor on dialog.settled(), allowing up to 5000 ms, and QVERIFY it before saving. If the dialog has no such settled query yet, it needs one. That is better than a fixed sleep, which is either flaky or slow. It also means the test fails plainly, not silently, if the search never ends.

VerifyProgressForm is simpler. I construct it with the disk label, then call setProgress with a count part way, a total and a long path. That shows both the bar and how a long file name is laid out, and it is the case most likely to clip or lose contrast in the dark theme. No catalogue is needed.

The test should pin down that both windows render and save under "find" and "verify-progress", plus their "-dark" versions, and that the find dialog settles with results before its picture is taken.